The prefix-style labels (keycode, keycode 3-perf, ink) each build their printed text by their own copy of the same steps. Each handles negative film, wraps a count past max_count and writes the prefix, count, separator and frame. Each also hand-writes its type string, label type and user type. This duplication invites drift. The labels should share one formatting path and one way of declaring their type, and print exactly as they do today.

Today keycode_label::get_abs_string, keycode_353::get_keep_string and ink_label::get_abs_string each check count or frame_offset below zero for negative_text(), wrap a count above max_count by max_count + 1, and then drive a text_writer. The keycode form goes through keycode_label::print_counts with prefix, padded count, separator and a two-digit frame. keycode_353 writes the three-perf ending with the phase digit. Ink pads to ink_count_length. I'll pull all of this into one protected prefix_label::print_counts that takes the count digits, count, frame and an optional phase, with a sentinel meaning "no phase". Callers then only split counts and pass them on. keycode_label keeps a small count_digits() helper for count_len clamped at 0. The prefix file will need the three_perf header. A single helper beats keeping per-class copies because the negative and wrap rules must stay identical.

Separately, the type_str/type/UserType overrides move onto the catalogued<Base, label_t> template, so prefix_label, keycode_label and ink_label lose their hand-written trio. Their constructors must name catalogued, and probably keycode_353 and others need a look too. Tests should pin the printed text for samples -1 to -4 on keycode_353 and -1 to -3 on keycode_35 and ink_35, NEGATIVE before that, a wrapped count, and unchanged type strings and ids.